UTF-8 handling is scattered across layers. Storage keeps its own wrappers for validating text and for turning raw bytes into text with U+FFFD, and these just forward to helpers that live under the JSON and process code. Callers such as the inspection store reach through storage for what is a general text utility. We want one shared, layer-neutral home for these checks, so every layer uses the same behaviour without depending on unrelated modules.

In the inspection store, `write` prunes an execution's older record files. It does this by converting each directory entry other than the new record's own file with `storage::lossy_utf8` and matching it against the execution id. `list_matching` uses the same conversion to get a text name, which it tests for ".json" and "_changed.". That wrapper only calls `base::process::decode_utf8_lossy`, and `storage::is_valid_utf8` only calls `base::json::find_invalid_utf8`. So storage ends up depending on process and JSON internals just to relay two pure functions.

I am moving both functions into a base UTF-8 header, deleting the storage wrappers, and having callers include that header directly. That covers this file, the readiness store, the log store and the DuckDB connection. The lossy decoding should behave exactly as before: one U+FFFD per maximal ill-formed subpart, and valid names unchanged. If it did, the record-matching and ".json" filtering here would keep working. Tests should pin this down: a directory with a non-UTF-8 file name is still listed and pruned correctly, and invalid byte runs collapse into the recommended number of replacement characters. It is also worth checking whether anything else still calls the removed storage names.